The API bridge has two problems. When a page's host is not on the allowed list, the page can signal at every call, and each refused signal or stopped pump writes another log line. That floods the log. It should log once per page and log again only after a new page loads. Also, when a pump hits its batch or time limit and posts a further pump to the run loop, that further pump fetches without first evaluating ApiBridge.prepareProcessingMessages(). A signal-driven series always does evaluate it. Every series of fetches should be prepared the same way.

Today a signal passes the allowed-hosts check and then calls runPumps with prepareFirst true, so the page gets ApiBridge.prepareProcessingMessages() before its fetches. The continuation posted by postContinuation goes through onNotified, and onNotified always calls runPumps with false. A series of fetches that continues after a time slice or batch cap therefore skips the prepare step. I don't want to make onNotified prepare, because it is probably called from elsewhere as "just pump". Instead I'll add a private pump(webView, prepareFirst) that holds the shared body: the null check, and setting signalPending_ when a pump is already running. onNotified becomes pump(view, false), and the continuation calls pump(view, true). One edge: if a pump is running when the continuation fires, the pump only sets signalPending_, and prepareFirst is not passed along. That case needs a look.

For the log, both refusal sites log on every call: signal when senderIsAllowed fails, and pumpBatches before each fetch. I'll add one refusalLoggedFor_ keyed on documentNumber, used like fetchFailureLoggedFor_ and emptyBatchesLoggedFor_, and guarded by a null check on webView. Because both sites share the field, a page gets one refusal line in total, not one per site. The header comment should say so.

Tests should pin down three things. The full sequence of scripts for a multi-pump drain must be prepare then fetches for each series. onNotified alone must evaluate only fetches. Repeated refused signals must log once per page, log again after a new page loads, and never evaluate prepare.